Filling a table-based list view with many columns and rows before it is shown is slow. Each column or row change makes the hidden view re-lay out its headers and scroll bars, measuring every header section again. Hidden views should defer that work and lay out once when shown.

The QTableView subclass inherits updateGeometries unchanged, so every column or row insertion triggers a full header and scroll-bar layout even while the view is hidden. A caller that builds up columns and rows before the view appears pays for that layout on every change, and each pass walks every header section. That is quadratic-ish work whose result is thrown away before anyone sees it. I'll override updateGeometries so that when isVisible() is false it only records a pending flag and returns. I'll also override showEvent to run the deferred layout once before forwarding to QTableView::showEvent.

I prefer this to guarding at each call site or blocking signals, because Qt calls updateGeometries from many internal paths, and this override catches all of them. The flag is cleared whenever a real layout runs, so a view that has been visible never shows a stale geometry.

A test should populate a hidden view with many columns and rows, then show it. It should check that header sizes and scroll ranges match those of a view populated while visible.